Every change in the chat controller goes out as the same bare `changed` notification. Every page model and view therefore has to treat each notification as "anything may have changed" and rebuild everything. For example, opening or closing settings wakes all listeners as if messages, groups and configuration had all moved. The notification should say which part of the controller's state changed, so that listeners can skip work that doesn't concern them. Existing behaviour must stay the same.

Today `ChatController::changed` carries no argument, and `AppRootModel` forwards it unchanged. It also re-emits it for unrelated events: an appearance change, and settings being opened or closed. The signal is about to take a value naming what changed. `ChatController::kAllChanges` covers everything, and narrower values such as `ChatController::Change::Participation` cover a single part. That lets `AppRootModel::settingsOpened` and `settingsClosed` report only participation. A separate signal per part would also work, but it would multiply connections in every model. A single parameterised signal keeps the existing `connect` calls valid and keeps direct forwarding possible. The appearance handler still has to say "everything", because the palette affects all pages.

Once the signal's signature changes, every emit in the tests must change with it. This test file, the home page model tests, drives the model by editing controller fields and then emitting by hand. It knows nothing finer about what it touched, so each emit should pass `kAllChanges`. That keeps the tests asserting exactly what they assert now: faces and waiting text follow configuration, each part is notified only when its value differs, and a pending notification opens its group once even if a rebuild happens meanwhile. The other view and model tests need the same treatment. Narrow flags deserve their own tests later. Those tests would check that a listener ignores a change in a part it doesn't depend on.